The patch overlay's frames are not encoded the way the window's frames are. A grey patch therefore may not carry its code value through to the luma exactly, especially at the lowest codes. It should encode like the window, so that grey patch and background come out with their exact code values. Also, the clamp log message has a redundant "warning:" prefix.

OvpPatch::render paints the background and the centred rectangle with ovPaintRects, then calls ovFinishFrame with the engine (when titling), the raster and name(). Every other argument is left at its default, so it does not ask for the encoding the window uses. The window's path, flag 1, goes through the 4:2:2 formula and passes a grey's code value to the luma unchanged, down to the lowest codes. A grey patch is exactly where that matters. So I pass nullptr, 0 and true for the trailing parameters instead of adding a separate conversion step inside the patch. I think the nullptr and 0 are the defaults for the middle parameters, but I still need to check that against the ovFinishFrame declaration. A short comment will say why the call uses this mode.

The patch geometry test should assert that the raster's lastExact is set after render, in the same HD/UHD loop that already counts grey(940) and grey(64) pixels. That pins both the mode and the exact values. I am also dropping "warning: " from readColour's clamp message, since qiLog level 1 already marks it as a warning.